A new instance that starts while an earlier one is still shutting down cannot tell when that earlier one is really gone. It only learns whether some instance is running. It should wait for exactly the instances that were running at its start, and still stop at once if asked to.

Today `FindRunningInstance` only answers whether any process holds the mark of a running instance. Polling it is not enough. On Windows the control window goes away as the loop ends, but the library is released only after that, so only the end of the process means the lines are free. The same answer would also count instances that start later, and perhaps our own mark. So I want to note the other instances present now and then ask which of those still run. On Windows that means the process handle, with the window as a fallback when `OpenProcess` fails. On Linux it means the pids parsed from the marks in /proc/net/unix, excluding `getpid()`. A mark with no number still counts. At most 64 instances are noted. I am adding `<cstdint>` to the header for the `std::uint32_t` parameter.

While waiting, the process must still take close requests. On Windows I pump messages, because WM_CLOSE to the control window raises the stop. On Linux I wait with `PauseMilliseconds`. The caller that uses these still needs a look. Tests should pin down that our own process is never noted, that an instance started after noting is ignored, that the check returns 0 once all noted instances have ended, and that the wait returns 1 as soon as a stop is raised.